The headless simulator keeps scan times steady on a busy machine only for the 1 ms clock, which asks for real-time priority. The scan cycle and the host's main loop that serves it every scan still run at normal priority. Beside busy loops, scans stretch even when the clock gets what it asks for. The scan cycle and the loop should also ask for a raised (nice) priority. The start-up line should name each thread that was refused, and --help should say how to grant both limits, so users can see why scans are slow and fix it.

Today the host prints one priority note, built from CExecUCode::kClockPriority and engine.ClockPriority(). When the clock is refused it says what the clock got instead. The help text explains only the rtprio limit. The engine's comments explain why the worker asked for nothing: every scan waits twice on the host's loop thread, so a worker raised on its own above that thread only takes the share the host needs. The engine side now adds kWorkerPriority (no real-time, nice -20) and kHostLoopPriority, which equals it. The comment there says scans held only with both raised. So the host's main thread has to raise itself too, or raising the worker makes things worse.

The main thread should raise itself right after StopSignals is set up. That is before the library loads and before any engine thread exists, so threads created later start from that priority. I use platform::raiseThreadPriority with kHostLoopPriority and platform::systemScheduler(), and keep the returned ThreadPriority for the note. Raising it later, when the loop starts, would leave threads created earlier at normal priority and split the timing. The benchmark does the same step, so host and benchmark measure the same setup.

The note now covers up to three threads in one line. A small lambda adds "X at got instead of asked" for each request that metBy rejects, joined with commas. The note stays empty when nothing is refused. When the worker's granted priority equals the loop's, the common case since both ask for the same thing from the same scheduler, I fold them into "the scan cycle and this loop run" to avoid a repeated clause. When they differ, I report each against its own request: worker against kWorkerPriority, loop against kHostLoopPriority. One edge case: if both are equal and both met, nothing prints, which is right. If the clock is met but the worker is refused, the note still appears. The closing sentence about stretched scans and --help stays as it was.

The help text gains the nice value in the prose and a second limits.conf line, "USER - nice N". The printf arguments must match the new %d order: clock rtprio, worker nice, clock rtprio, worker nice. That is easy to get wrong, so I check the count against the format. The old wording about falling back to the lowest nice value for the clock goes away. The engine comment now says refused threads just run as created, so the help now says "normal priority".

Other code that needs a look: the engine's WorkerPriority() accessor and CExecThread taking a scheduler and a request. The test constructor passes a null scheduler, so its worker inherits the caller's priority. Also any other host that starts engines should probably raise its loop thread the same way.

A test should pin down what priorityNote says with a scheduler that refuses everything: all refused threads named, the folded wording when worker and loop match, and an empty string when everything is granted. A second case should have the worker granted but the loop refused, and the note should then list them separately. The help output should include both limits.conf lines with the right numbers.